While a modal widget is up, everything below it loses the mouse. A hint dialog that asks the player to press some buttons on the screen behind it therefore cannot work: the player can't reach those buttons. The modal widget should be able to name one widget below it whose area, including its children, keeps hover and presses. The rest of the screen stays blocked, and the keyboard stays with the modal widget. A further modal state on top must block everything again, and closing it must restore what the hint allowed. Separately, a press outside a pop-up needs an answer that both keeps the pop-up open and lets the press go on.

Today `GetWidgetAt` asks `FindWidgetAt` with the current widget flags. When a modal state removes the mouse flag below the modal widget, any hit that lies below `mModalWidget` comes back as nothing. `SetModalStateFlags` also drops hover and press from widgets below the new modal widget. The only lever is the below-modal add and remove flags, and those apply to every widget below. Turning the mouse flag back on would open up the whole screen, not just the buttons the hint points at.

So I'll keep one widget pointer, `mMouseThroughWidget`, and consult it only when the normal search finds nothing. In that case I search again as if no widget were modal and accept the hit only if it lies within that widget or its children. Anything at or above the modal widget still wins, because the fallback runs only after the normal search comes up empty. Focus is untouched, so key presses still go to the modal widget.

The pointer belongs to the modal state that sets it. Setting new modal flags clears it. `PushModalState` saves it in `SavedModalState`. `PopModalState` restores it and refreshes the hover so the pointer lands back on the right widget. `ForgetInSavedModalStates` and the widget-removal cleanup must clear it when the widget goes away, so it never dangles. Setting it while nothing is modal should store null. For the pop-up, a new answer value of 3 to the press-outside message keeps the pop-up and lets the press continue; the existing case table gets that row.

The test builds a hint over two screen widgets, one of which holds a child, and lets the mouse through to the parent. A move, down and up over the child must reach only the child, in its local coordinates (10,10). Moving over the other widget must only make the child leave, pressing there must reach nothing, and a key must go to the hint. Pushing a second modal question on top must leave `mOverWidget` null at the same spot. Popping it must put the hover back on the child without any new mouse move. Removing the through widget must null `mMouseThroughWidget`.